Today a received file cannot be checked for integrity. A block that fails to parse is dropped without a trace, even when it clearly names its transfer. Peers need to exchange the file check's messages: details of the offer and the reply, a digest, a restart and a verdict. That way a damaged or resumed transfer can be detected and dealt with, and does not end silently with a corrupt file.

The handler interface currently has three pure virtual callbacks for the message kinds it routes: reply, block and control. Nothing exists for the check kinds, and nothing exists for a FileBlock that fails to parse. The dispatcher can already extract a transfer id from such a block, so it has enough to stop that transfer, but it has nowhere to send it. I'll add six callbacks: damagedBlockReceived taking a transfer id, and one each for FileOfferDetails, FileReplyDetails, FileDigest, FileRestart and FileVerdict.

I'm giving them empty default bodies instead of making them pure. A handler that doesn't check files can then ignore them, and existing implementers still compile. TransferEngine overrides all six and forwards each one to the receiver or the sender. The test mock needs MOCK_METHODs for every callback. Dispatch tests should confirm that each check kind reaches its callback with its values. They should also confirm that a damaged block which names a transfer is reported. A block too short to name one, or one whose id field reads 0xff, should reach nothing.